Expression evaluation spends more time than it should in the main interpreter loop of `TEvalProgram::Run`. Each step goes through two levels of dispatch: first on the step's kind, then on its standard operator. The loop body also carries rarely used work inline: building function-call arguments, applying custom operators and composing error messages.

I want the loop to reach each standard step's handler in one dispatch and to keep the cold paths out of it. Results, error messages and error positions must stay exactly as they are, because callers and existing tests depend on them.

Today `Run` switches on `step.Kind` and, for binary and unary steps, switches again on `step.Standard`. It also dereferences `step.Token` at the top of every step, even for arithmetic that never reads it. Several cold paths sit directly in the loop:
- the call step builds a `std::vector<std::string>`, moving slot texts into it;
- the default operator branches call `EvaluateBinary` or `EvaluateUnary` and swap in the spare string;
- the unknown-variable, unknown-function and fail steps each concatenate a prefix with `Quoted(token.Text)`.

All of this enlarges the function, probably hurts register allocation for the hot arithmetic chain, and costs two dependent jumps per binary step.

I plan to fold kind and standard into one code, `kind * 16 + standard`, using a constexpr helper so the case labels stay readable and the compiler can build a single jump table. A static_assert that `opLessOrEqual < 16` guards the four-bit assumption. I prefer this to computed goto, which is a compiler extension. It also avoids a new precomputed field on `Step`, which would need to be kept in sync with `Kind` and `Standard`.

The assumption that needs a real check is that constant, variable, enter, call and fail steps always carry `Standard == opOther`. Any of them with a different standard would silently land in the default case and be treated as an operator. I need to confirm how steps are built and what `StandardOf` yields for non-operator steps. Unmatched standards under binary or unary kinds, such as a unary step whose operator is not add, subtract or not, fall to the default. That default applies the operator on texts and chooses between binary and unary by `Kind`, which matches the old inner defaults.

The cold work moves into noinline members, and `Call` and `ApplyOther` return the new top:
- `Call` builds the arguments and calls the provider.
- `ApplyOther` runs a custom operator. It takes the spare pointer by reference because the swap replaces it.
- `RaiseNamed` is `[[noreturn]]` and picks the message from the kind: `kInvalidVariableNamePrefix` for variables, `kInvalidFunctionNamePrefix` for enter steps, and the step's own `Message` otherwise, always with the token's position. Being noreturn lets the fail case end without a break before the default.

`step_count` replaces `count` so the outer loop bound is not confused with the argument count now inside `Call`.

The stack bookkeeping changes shape, so I have to check it carefully. Previously each binary step used `left = top - 1` and `right = top - 2`, and the result went to `right`. The chain loop decremented `result` and `top` together, and one `--top` came after the inner switch. Now each binary case decrements `top` itself. In the register chain, `top` drops once per computed result and the store goes to `top - 1`, which equals the old `right`. The next right operand is read from `top - 2`, the old `result - 1`. The non-number arithmetic path passes `top - 1` and `top - 2` before decrementing. Comparisons and and/or write to `top - 2` and then decrement.

Tests should cover:
- long `+ - * /` chains mixing numbers and texts, where the chain breaks midway and at the final step (the final step decides the last `Store` flag);
- unary minus on a number and on a non-number text;
- `not`, and/or, and every comparison;
- custom binary and unary operators, where operand order matters;
- nested function calls with several arguments;
- the exact messages and positions for an unknown variable, an unknown function, a failing operator check, and a missing provider.